When a player chooses a place in the sample window's places list, the choice should be written to the log the same way whether it comes from a mouse click or from the arrow keys. Each real change of selection should produce exactly one log line naming the chosen place. A key that does not move the selection, such as one pressed at the end of the list, should log nothing. This matters because the log is how the sample shows which user commands a control sends, and keyboard use should appear there as faithfully as mouse use.

The existing test, APlaceIsPickedByAClickAndByTheArrowKeys, clicks the second row and then walks a table of arrow keys, checking only the list's current selection after each step. Nothing checks what the handler reports for those choices, so keyboard choices could go unlogged or be logged twice and the test would still pass. I want the log itself to be the evidence. Each line the handler writes for the places list contains "control <strlist_places>, user command <", followed by the place's text and a closing '>'. I can capture those texts in order and compare them with the expected sequence: Lighthouse from the click, then Café du Port, Tür am Hügel and Café du Port again from the keys.

To capture the lines I install an observer with SetLogLineObserver. It probably takes a plain function pointer, so the collected texts go into a file-level vector that I clear before the first click. The callback ignores lines without that prefix, treats a null line as empty, and keeps only the text between the prefix and the next '>'. I also have to remove the observer afterwards by setting it to nullptr. Otherwise later tests would keep writing into a global vector that nothing reads. Before removing it I run one more Frame(), so that a line written on the frame after the last key is still counted.

The expected vector pins down three things. The keys log their choices just as the click does. Each choice appears only once. A key in the table that leaves the selection where it is adds no entry. If the handler currently logs only on click, or logs both on the key and on a later selection notice, this comparison will fail. I still need to check how the handler raises user commands for the list, so the fix makes both input paths log the same single line.